When a picture box or other control has the keyboard focus, the rendered form gives no visible sign of it. A keyboard user cannot tell which control Space, Enter or the arrows will act on. We want a focus indicator drawn on the form's background around the focused control's box, never over the control's own picture. It should stay readable on any form colour: light on a dark background, dark on a light one. It should sit beneath any drag outline that is being shown.

Today Renderer::paint fills the clip with the form's resolved back colour. It then paints the visible controls from last to first, so the first control in the description ends up on top. Last, it inverts a frame for the drag outline if there is one. Nothing marks focus. The window will report a ring rectangle through focus_ring(), plus a ring width kFocusRingWidth. I'll draw that rectangle after the controls and before the drag outline, so the outline still inverts over everything.

Reusing invert_frame would be the easy path, but inversion over a mid-grey background gives mid-grey and the ring would vanish. It would also clash visually with the drag outline, which already means "inverted frame". dotted_frame is one pixel and sparse. So I'll add solid_frame as a sibling. It paints four fill_rect strips along the inside of the rectangle: top and bottom at full width, and left and right trimmed by 2*width so the corners aren't painted twice. fill_rect already clips. The rectangle is placed around the box by the window, so the ring lands on background, not on the picture.

For colour I'll keep the resolved back colour in a local and compute perceived luminance with 299/587/114 weights against 128000, which is 128 on a 0–255 range scaled by 1000. If it's dark I draw white, otherwise black. The declaration goes in the header next to invert_frame.

Tests should check the ring's pixels on both a dark and a light form, and that it stays off the control's interior.